The member variables in the glyph-cache font code use a trailing-or-leading underscore style (m_font, m_flags, m_masks and so on), while other parts of the project, such as the GDI text helpers, the plugin factory and the fake gain test effect, are being moved to a single naming convention. The wanted outcome is that the cached font and its UTF-8 cursor follow that same convention, so readers don't switch styles between files. Behaviour must not change at all: text layout, glyph caching, mask building, effects and blending should produce exactly what they do today.

Today LICE_Utf8Cursor keeps its state in m_next and m_remaining. LICE_CachedFont keeps its font handle, flags, line height, colours, back mode, blend mode, alpha, the direct table for the first 128 characters, the sorted extra records and the shared mask store in fields spelled m_font, m_flags, m_lineHeight, m_textColour, m_direct, m_extra, m_masks and so on. The convention elsewhere is moving to an m prefix followed by a capital, as in mBytes, mDc, mClasses, mRefCount and mFaults. So this file and its header are now the odd ones out. Nothing is broken here. The need is purely consistency.

This is a pure rename: m_x becomes mX for every member the file touches. I am not touching GlyphCanvas, which is already spelled without the prefix and is used as-is in BuildMask and RotateMask, and I am not renaming any method. Local variables such as previous, savedAlpha, start, mask and record stay as they are, because only data members carry the prefix. Method names such as CacheGlyph, FindRecord and BlendGlyph are part of the interface and must keep their spelling. I could fold in small tidy-ups while I am in here, but mixing logic changes into a rename makes review harder. I keep it mechanical.

The risk in a rename like this is a missed or half-renamed use, which the compiler catches once the header declarations change. The subtler risk is a new name shadowing something, for example a parameter or local that already happens to be called mFont or mFlags. I need to check that no such local exists in these functions or in the Windows-only native-draw branch of LayoutText. That branch is compiled only under _WIN64, so a non-Windows build won't catch a missed name there. I must read it by hand or build it on Windows. In that branch the LICE_NativeTextFont aggregate is brace-initialised positionally from mFont, mTextColour, mBackColour, mBackMode, mAlpha, mFlags and mLineHeight. The order has to stay exactly the same.

Other places that need to change along with this: the header declaring LICE_Utf8Cursor and LICE_CachedFont must rename the fields in the same way. Anything else that reaches into these members directly still needs a look, perhaps a debug dump or a test helper. The ReleaseHandle path also uses mFlags and mFont and must be consistent. Comments that mention the old names should be updated too.

Behaviour must be bit-identical. The cursor's length accounting, the lower_bound insertion that keeps the extra records sorted, and the INT_MAX − 1 limit on the mask store all stay the same. So do the mask position offset of one, the 1023 line-height cap, the rotation and effect passes, and the alpha save and restore around DrawLayout. Only the identifiers change.

For testing, the existing text tests should pass unchanged. It helps to have them cover a pre-rendered font, a vertical upward font, shadow/outline flags, opaque background mode, and text using LICE_DT_USE_TEXT_ALPHA with a drawing call. That way every renamed member is exercised on both the layout and blending paths. The run should happen on a _WIN64 build too, so the native-draw branch is compiled and exercised.